In the paired CEM3320 loop, which runs two filters side by side in two-lane vectors, each output sample still soft-clips and sums the oversampled taps one filter at a time. It copies every tap out of the paired chain into each filter's scalar state and then does two scalar lookups per tap, all inside the per-sample loop. I want that step done for both lanes together, straight from the paired chain's taps. Each filter's output must stay exactly what the single-filter path produces, and both paths should use the same arctangent table and the same summation order.

Today `stPas::Fin()` starts by summing `f.lookup_table_Curtis_Borne14_1(0.1 * c.prises[j])` over the `kSurEch` taps, then goes on to the loop state and the output. In `BoucleCEM3320Paire` the paired `stChaine<Double2,...>` fills `c.prises`. Each lane's taps are then copied into `pa.c.prises` and `pb.c.prises`, and `pa.Fin()` and `pb.Fin()` each run their own scalar lookups. That is a scatter into scalar state and then `2 * kSurEch` scalar lookups per sample, even though the taps are already lane-packed.

I'll move the summation out of `Fin` and into the chain as a templated `SommePrises(table)` on `stChaine`. It adds up, in the same j order, the soft-clipped value of `0.1 * prises[j]`. `Fin` then takes the sum as a parameter. The single path computes it with `p.c.SommePrises(tableAtan_)`. The paired path computes one `Double2` and hands `somme[0]` and `somme[1]` to `pa.Fin` and `pb.Fin`. This removes the copy loop, since `Fin` no longer reads `c.prises`. I still need to check that nothing else relies on `pa.c.prises` and `pb.c.prises` being refreshed there. I'd rather do this than vectorise the member lookup in place. The chain already carries the lane type, so one template serves both widths, and an overload `AtanTables(double, t)` can forward to `AtanTable` for the scalar case.

For the `Double2` overload I compute `p = kAtanCentre + x * kAtanEchelle` for both lanes. When both lanes fall in `[0, kAtanDernier)`, I index with truncation, which equals floor for non-negative p. I gather `t[i]` and `t[i+1]` per lane and interpolate linearly. The strict upper bound matters because `i + 1` must stay inside the table. If either lane is out of range, including a NaN lane where every comparison is false, both lanes fall back to `AtanPosition` one at a time. That way the edge handling stays in one place.

The main risk is equivalence. The old code called `lookup_table_Curtis_Borne14_1`, while the new code reads `tableAtan_` through `AtanTable`/`AtanPosition`. I need to confirm they give identical doubles. The fast path must also reproduce `AtanTable`'s arithmetic exactly, including operation order, for the paired output to be bit-identical to the single path. Keeping each lane's sum in the same j order preserves rounding.

The paired path passes `a.tableAtan_` for both lanes. That is correct only if `b`'s table is the same, which is probably true if the table is shared or built identically. I should verify it, since the scalar version effectively used each filter's own lookup. `Fin` now takes the sum before `Bornes()`/`Range()` run, and the taps are read at the same point as before, so the ordering around the bound step is unchanged.

A test should run two filters through `BoucleCEM3320Paire` and the same two through `CalculFiltreCEM3320_Ech`, then compare outputs bit for bit. The inputs should drive taps across the table interior, right at its edges, beyond it on either side, and, if reachable, to NaN. One lane in range with the other out of range should also be covered, to exercise the mixed fallback.